The journal's index accepts some file names that lead out of its folder: "C:x.cf8" (relative to drive C's current folder on Windows) and "..". Also, a last line cut short by a full disk or a crash gets glued to the next appended line, so the next entry is lost. The journal should skip such names on every system, and a torn last line should cost only itself.

FromLine currently refuses an entry whose file name is empty, holds '/' or '\\', or whose time is invalid. A drive-relative name like "C:x.cf8" and a bare ".." both pass, and PathOf then joins them onto the folder. I'll also refuse any ':' and any "..". That is stricter than needed, but the journal writes its own names, so nothing it writes should hit it. Appending is the other gap. If the index ends in a partial line with no newline, the next entry's line runs straight onto it. That one long line fails to parse, and the new entry disappears with it. Skipping bad lines on read can't help here. The fix is to cut a torn tail back to just past the last newline before each append. It reads backwards in chunks, so a long file needs no full read.

The test appends four bad names and a non-JSON line. Entries() must still equal the earlier list exactly, not just have the same count; I need to check that Entry can be compared. Then it appends a fragment with no newline and adds an entry; Add should report no failure. The newest entry's outcome must be "after a cut", and the rest must be the older entries minus the pruned oldest one.